Long report jobs, such as writing a PDF or a web table's photos, run with only an hourglass pointer. The user cannot see how far along the job is and cannot stop it. We want a cancellable progress dialog that blocks the program while it is shown. A stopped web table must leave the earlier page and folder exactly as they were.

The Dialogs interface is how every modal interaction goes, and the test double ScriptedDialogs records prompts, file dialogs, help calls, beeps and the busy flag. Once Dialogs has a pure virtual progressDialog() that returns a ProgressDialog, the double must implement it, or the tests will not compile. I don't want the test to drive a real QProgressDialog. The scripted one records each text passed to update in progressTexts and counts how many dialogs were opened. It also lets a test cancel at a chosen update: update returns false when the number of recorded texts equals cancelProgressAt, counting from 1. Its default of 0 means it never cancels, because that comparison with the count after appending never matches 0.

The inner struct keeps a reference back to ScriptedDialogs. That is fine because the test object outlives each report run. The insurance test can then pin the behaviour down. It finds the index of "Writing the photos: 2 of 3" in an uncancelled run and cancels the next run at that update. It then checks that exactly that many texts were shown, that the earlier page and photo are unchanged, and that a folder the run created itself is removed.